The Thai date-picker test in TestRecordingsScreen sets up its own QQuickView by hand (engine preparation, resize mode, size, initial properties, source, show, expose wait). That duplicates the shared test setup and can drift from it. It should open the screen the same way the other tests do.

Right now datePickerSpeaksThai builds a local QQuickView. It calls prepareQmlEngine on its engine, sets SizeRootObjectToView, resizes to 1280×760, passes the view model as the initial "viewModel" property, loads qrc:/Vantoro/App/RecordingsScreen.qml, checks the status and shows the window. The fixture probably already has a showScreen helper that does the same work and returns an owning pointer to the view. I'll call showScreen(*vm, QSize(1280, 760)) so the size stays the same, and take the root object from the returned view.

The helper may return null or a view that isn't ready, so the check has to cover both: view must be non-null and its status must be Ready before rootObject() is used. The old QVERIFY2 printed the first QML error. I give that up here unless showScreen reports errors itself, which I still need to check, along with whether it waits for the window to be exposed. The rest of the test, finding datePicker and calling openAt, stays the same.